When Ovelin is installed (for example into PREFIX/bin), it cannot find the extensions that ship with it. Today it only looks for an "extensions" folder directly beside the program file. That works in the build tree and in a copied program folder, but an installed program keeps its extensions elsewhere. The program should find its bundled extensions after installation and still keep working when run from the build tree or a copied folder. An explicitly given extensions folder should still override both.

Today Initialise passes the extension manager a program folder. When options.extensionsFolder is empty, that folder is always applicationDirPath() plus XMExtensionMgr::kFolderName. After a normal install the binary sits in PREFIX/bin and the extensions live under PREFIX/lib/ovelin/extensions. The fixed path points at a folder that does not exist, so LoadResources finds nothing.

I want a small helper that first tries the "extensions" folder beside the program and uses it if QFileInfo says it is a directory. That keeps the build-tree and copied-folder cases unchanged. Otherwise it falls back to a path relative to the program's folder, taken from the build as OVELIN_INSTALLED_EXTENSIONS and normalised with QDir::cleanPath. I make the fallback relative rather than an absolute install prefix so a relocated install tree still works. Checking the beside-folder first means a leftover folder next to an installed binary wins. That seems acceptable. If neither folder exists we return the fallback path anyway, and the manager probably copes with a missing folder as it did before.

The build has to define OVELIN_INSTALLED_EXTENSIONS, probably as ../lib/ovelin/extensions, and install the extensions there. That needs a look in the build files. The new includes QDir and QFileInfo come with the helper. Tests should pin down three things: the beside-folder is chosen when present, the relative installed path resolves cleanly when it is absent, and an explicit extensionsFolder still overrides both.